The concurrency test for host state calls racing audio and automation blocks the main thread while it waits. State calls from another thread now hand the announcement of stepped values to the message thread. Nothing services that thread during the wait, so the test reports a false deadlock. The test should keep the message thread running, as a real host does.

Right now the test waits on the host future with host.wait_for(deadlockTimeout) and asserts that it is ready. That call blocks the calling thread, which is the message thread in this test. Once a state call from a worker thread hands the stepped-value announcement to the message thread, that work probably never runs while the thread sits blocked. The host task then may not finish and the test reports "state calls deadlocked" wrongly. It also leaves untested the case where the announcement runs beside the automation thread, which is what a real host does.

I'll pump the message loop with tolo::runMessageLoopUntil instead. It polls the host future with a zero wait and is bounded by deadlockTimeout converted to milliseconds. I assert on its boolean result and keep the same failure message. The audio and automation waits come after stop is set and can stay as they are. Only the host state calls need messages serviced before they can finish.